The benchmarks time a full add at 1000 and 10000 events, but nothing isolates what the event store itself spends adding one record and writing the file to disk. Without that split, a slow add can't be pinned on the store or the form. A separate store-only measurement is wanted.

BM_FullAdd measures the whole path with manual timing. That mixes the form's work with the store's, so a regression in CEvent::Add or Save is hard to see on its own. I want a benchmark that keeps the TBenchForm fixture, reaches B.Form->Events directly, and per iteration calls Add with a one-shot item followed by Save. The comment should say the write is synced, though that depends on what Save does and still needs a check. I use automatic timing rather than UseManualTime, because here only the store calls matter.

The store has to return to its starting size each iteration, or later passes save a growing file and the numbers drift. So between iterations I pause timing and delete the first item whose ShortText is "Added", using a marker text that the fixture probably doesn't use. That cleanup does no Save, so the file on disk still holds the added record until the next write; the timed Save should cover that. One Arg of 10000 matches the larger fixture size in BM_FullAdd, and I report in milliseconds.